When another copy of the program (another window, tab or process) changes the kept files, an open window never learns of it, so a window that shows what they hold goes stale. Windows should be told of such changes and be able to refresh, without an error escaping into toolkit code.

Today UiOps only knows a concrete Form: it forward-declares Form and Deliver calls form_->Dispatch directly. Because the only thing UiOps can deliver is a control's event, a notice that the kept files changed has no path into a form. I'm adding an EventSink interface next to UiOps with Dispatch and KeptFilesChanged, both noexcept, and a protected non-virtual destructor. UiOps will hold sink_ and gain DeliverKeptFilesChanged, and it can drop its include of form.h. I'm putting an interface there rather than a second Form-specific call so UiOps stays independent of form.h. Form then derives from EventSink and marks Dispatch as an override.

Form::KeptFilesChanged runs a new protected virtual, OnKeptFilesChanged, whose default does nothing, because most windows don't show kept data. It wraps the call the way Dispatch does, reporting any exception through ui_.Report, so nothing crosses toolkit code. A test should check that a form whose override throws gets exactly one report, and that forms without an override are unaffected.